The policy report doesn't match the lists. Every list shows a complete date as yyyy-mm-dd, but the report prints the raw stored text, such as "2025/12-9". Amounts and measures there also don't read the way the lists show them. The report should show a real date as yyyy-mm-dd and leave an incomplete one as stored. Amounts should appear as their shortest text, an unset height or weight should be blank, and a beneficiary's share should stay a whole number. Users compare the printed report against what they see in the lists, so the two must agree.

Today PolicyReport fills the effective date, the liability start date, the person birth dates, the beneficiary birth dates and the rider effective dates through TextOf. So the report gets whatever string is stored, slashes and unpadded parts included. Amounts go through AmountText, which calls numbers::FormatFixed and probably pads decimals, so 20 may not come out as plain "20". Height, weight and share all go through MeasureText, which is numbers::FormatRounded. That rounds a weight of 61.5 away and prints a zero height as "0" instead of leaving it empty.

I'd rather not add report-only formatting, because ComposedDate already knows how a list renders a date. A DateText helper built on ComposedDate::FromStored(...).ListText() gives the report the list's behaviour, including leaving an incomplete date untouched. AmountText becomes numbers::Shortest. MeasureText becomes Shortest with zero shown as empty. Share keeps its rounding under its own ShareText, and BeneficiaryValues::Load uses that too, so the form's share field doesn't change. MeasureText's new meaning may reach other callers, which still need a look. The potential-client report's birth date should also use DateText so its table agrees with the rest.

The test builds a sample policy and checks that effective "2025/12-9" reads "2025-12-09" and that "1977/0-0" stays as it is. It also checks sum insured 20 → "20", premium 12800.5 → "12800.5", height 0 → empty and weight 61.5 → "61.5". The beneficiary birth date "1990/1-2" should read "1990-01-02", and share 33.5 should round to "34".